Sending WM_COPYDATA to a window of an elevated process from a non-elevated one is silently dropped by Windows. Today the platform layer can neither notice this nor let a window accept such messages from below. The fake desktop used in tests records every send as delivered, so tests cannot reproduce the failure. Sends should report whether they were delivered, and a window should be able to opt in to WM_COPYDATA from lower-integrity senders. The fake should behave the same way Windows does.

Right now the desktop's SendCopyData returns nothing. The Win32 version throws away SendMessageW's result. The fake just pushes the bytes onto copyData. Under UIPI, a message from a lower integrity level to a higher one returns 0 with ERROR_ACCESS_DENIED. Callers cannot see that, and tests pass when they should not. I'll make SendCopyData return bool, and add AcceptCopyDataFromBelow, which wraps ChangeWindowMessageFilterEx with MSGFLT_ALLOW for WM_COPYDATA. I'm choosing the per-window filter over a process-wide setting because that is the scope Windows recommends.

The fake needs to know who is elevated. FakeSystem already holds elevated, elevatedProcesses and lastError, so I'll give FakeDesktop a FakeSystem pointer and have FakePlatform set it. The header only needs a forward declaration. A send counts as "from below" when we are not elevated and the target window's processId is in elevatedProcesses. In that case the message is dropped unless the window is in copyDataFromBelow. A dropped send bumps copyDataDropped, sets lastError to 5 and returns false. If the window is unknown, or the pointer is null, the send is still delivered. AcceptCopyDataFromBelow fails for an unknown handle. Tests should pin down three cases: dropped versus allowed, the recorded error, and an elevated sender always delivering. Callers of SendCopyData probably need updating to check the result.